The PrintingService test helper does not follow the project's formatting style. Its access specifiers sit at column zero, and the escape switch packs each case onto one line. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

PrintingService is a small MessageService that builds a tab-separated line for each message. It escapes backslash, carriage return and newline in the message text and returns either the configured answer_ or Answer::Ok, depending on whether the buttons are YesNo. The logic is fine. The problem is layout. The `public:` and `private:` labels start at column zero, and each `case` in the escape switch is crammed onto one line with its `break`. That probably disagrees with the formatter configuration the project enforces, so running the formatter would rewrite these lines anyway.

I'm indenting the access specifiers by two spaces and splitting each case so the label, the append and the `break` each get their own line. I keep the fall-off `default` with no break, since it is the last label. I'm not touching the logic or the escape set, because any semantic edit would mix concerns into a pure formatting change. No new test is needed. The existing tests that use this service should still produce identical output, and the formatter check should come back clean.